The short-name rule and the entity box's data and on-disk record sit inside the logical entity class. The new conceptual model needs the same short names and box layout, and it should not have to depend on the logical entity to get them. Make these shared pieces usable from the common frame layer. Existing files must read and write byte-for-byte as before, and existing callers must keep working.

Today CEntity owns the static MakeKurzName. It trims control characters, takes the first 8 characters and lower-cases them, keeps a–z and 0–9, turns blank and '-' into '_', and drops everything else. The same header defines TEntityBox. SaveToFile writes the box record field by field: back colour, line colour, a constant 4, then header, PK/FK, attribute and datatype colours, then Top and Left. readRecord reads it back in the same order and skips the constant. The conceptual project code under namespace K needs all of this, but it is a separate model, and pulling in L_CEntity.h just for a naming helper and a record layout would couple the two models.

I'll move MakeKurzName into frame/ModelNames as a free function. I'll put the box struct and its read/write pair into frame/EntityBoxRecord, so both models share one definition of the field order. I keep CEntity::MakeKurzName as an inline forwarder to ::MakeKurzName, which avoids touching every caller. Inside CEntity the qualified call is needed so the name isn't taken as recursion into the member. After the shared read, readRecord still computes ShownTop/ShownLeft from Zoom and sets Width. That zoom logic stays with the entity and does not belong in the record. Tests should pin down a save/load round trip of the box record with the exact field order and the literal 4. They should also cover MakeKurzName on names with spaces, hyphens, digits, umlauts, and inputs longer than 8 characters.